When a unit's history contains no inspections, the closing suspension row of its complete-data covariate table reads zeros instead of the covariate values the history started with. For U2 the final row should carry 0.5 and 0.7, not 0 and 0. Without that, downstream models get misleading covariates.

In TheCovariateFormOfCompleteData, U2 has a suspension at 3 with {9, 9}, then an ordinary row at 5 with the starting values {0.5, 0.7}, then the lone suspension at 50. Today that last row comes out {0, 0}. U1's first row and U3's row already show the starting values. The zeros probably come from the covariate-carrying logic. When no inspection has supplied values, it seems to fall back to a default-constructed or Null reading, and the comment says a Null reading of the complete-data model reads 0. It should instead keep the values the history began with.

I will make the writer keep the initial covariates as the running state when no inspection replaces them. A better fallback than 0 at the end would still ignore that the history had real starting values. The table is a covariate form, so the final row should show the unit's last known state. The test pins U2's closing row to {0.5, 0.7} and leaves every other row unchanged. I will extend the comment so it states this rule.